The command-line transfer code works out whether a firmware or bitmap upload succeeded by comparing the controller's last message text against an expected success string. It also computes the "page N of M" readout from the bar percentage and the image's page count. Both are fragile. A changed message, or a failure message that happens to look like a success, misreports the result. The page readout is an estimate that can drift from the real page being written. The CLI should report the transfer's actual result and actual page progress as the controller knows them.

Today FollowTransfer takes a `success` string and treats the transfer as successful only when `controller.MessageText()` equals it. When the text is empty it substitutes its own "ended without a result" error. PagesText derives the page as `(percent * lastPage + 99) / 100` from `controller.Image().pageCount`. It adds one to both that page and the page count, which suggests pageCount is really a last-page index. That makes the readout a rounding-based guess that depends on an off-by-one convention. The root problem is that the CLI reconstructs the controller's state from presentation data (a message string, a percent) instead of asking for it.

I'll ask the controller directly. `controller.TransferOutcome()` returns a `molvane::Outcome` that converts to bool and carries `text`. `controller.TransferProgress()` returns a done/total pair. FollowTransfer then loses its `success` parameter, so its callers must stop passing the string; those call sites probably live in the firmware and bitmap command files and need a look. On failure I pass `outcome.text` straight to `context.Fail`. That assumes the controller always fills in failure text, which the controller side has to guarantee. PagesText prints nothing when `progress.total <= 0`, which covers the window before the header sets the page size. It shows `done + 1` of `total`, so a finished transfer would read one page past the total if `done` reaches `total`. I need to check that `done` counts pages already written and stays below `total` while drawing.

Tests should pin two things. The outcome's `ok` must agree with its text ("Firmware Update Complete" on success), and the outcome text must match `MessageText()` so the printed line does not change. A progress test should confirm that the page shown never exceeds the total and that nothing is shown before the size is known.